Image attachments are served as data URLs only when their path lies inside the app's configuration folder. That check looks only at the path text, so a link placed inside the folder can serve a file from elsewhere. Where a path really leads should decide.

Today `imageDataUrl` checks the path string against `getAppConfigDir()` with `isInsideFolder`, then reads the path as given. The text check already rejects ".." tricks, but a symbolic link inside the config folder still passes it. The file service then follows the link to wherever it points. The platform needs a way to say where a path truly leads. On the desktop that means asking the real file system. I use `std::filesystem::weakly_canonical` and not `canonical` because the latter fails for files that do not exist. A missing attachment should still resolve and then fall to the existing read-failure placeholder. I refuse relative paths, since they would resolve against the working directory. Any filesystem error yields nullopt.

Both the file and the folder must be resolved, because the temp or config folder may itself sit behind a link. The read should use the resolved path. A disk-backed test should plant links both inside and outside the config folder. It should check that only those staying inside produce a data URL.